When a saved copy of a schedule document is assigned back (for example to restore an earlier state), the calendar's views are not brought up to date the way the tables' and the times list's views are. Screens showing the calendar can then show stale periods or dates. Restoring a document should refresh everything that shows the calendar, just as it does for the times list.

The ScheduleDocument comments describe the lists of rows as the times, the playing dates and the schedule's view. They say that assigning a copy back keeps the document's own views, and that each table and the times list tell those views once. The calendar is not in either list, yet the copy already carries the calendar's last key. So the calendar's rows are probably replaced on assignment without its views hearing about it. The calendar should be handled like the times list: a list of rows whose views are kept across assignment and told exactly once. It should not copy the other document's views, and it should not send one notice per row. That work belongs with the rest of the copy logic in ScheduleDocumentCopy.cpp, and the header comments should say that the calendar is one of the document's lists and tells its views once.

One edge case still needs a look: how the calendar's ties to periods affect the rebuilt playing dates, so that a restore does not notify twice through that path. A test should assign a copy back and check three things. A calendar observer gets a single notification. It sees the restored rows. The calendar's last key matches the copy.